When a master file fails to open, the error box says only "The %1 file cannot be opened (error N)", with just the engine's number. Users and support cannot tell a missing folder from a permissions or disk problem. The message should also give the operating system's own reason when there is one.

Today TMasterManager::OpenFile reads EngineErrorCode and, unless the code is IndexDefective or NoSuchFileSet (the open prompts have already told the user about those), shows a message naming the file kind's noun and the numeric code. The number is all the user gets. Other failure messages across the shell (company file reads and writes, database opens in the document manager, session failures) are getting the same treatment. Each wraps its text in WithSystemReason from shell/posting_unit.h, so this message should use that shared helper rather than format the system error here.

The fix wraps the existing formatted string in WithSystemReason and keeps the caption, error icon and the two skipped codes as they are. I still need to check how the helper behaves when there is no system error to report. If it leaves the text unchanged in that case, the message reads exactly as it does now. A test should fail an open with an OS-level cause, such as an unreadable folder, and check that the reason follows the "(error N)" text. It should also check that IndexDefective and NoSuchFileSet still show no box.